When a database copy is saved, a database is repaired, an archive copy is made or a copy is restored, the program records the register's owner, group and mode. It then warns only when the resulting file ended up in a different group. The owner and mode are collected but never used, and the variable comments claim the warning covers all three. This misleads anyone reading or extending the code. The notes taken and their comments should say exactly what is checked: the register's group, and whether the new file could take it. User-visible messages and behaviour should stay as they are.

Today `prawa()` stats the file and fills a `Prawa` record: a `znane` flag, uid, gid and the mode masked with 07777. `prawaTekst()` compares only the gid of the new file with the gid in that record. It returns an empty string when either stat failed or the groups match. Otherwise it builds the Polish notice naming both groups and explains why the group could not be given, using `jet::DBEngine::GroupGivable`. The uid and mode are never read. In `BaseFromArchiw` the only other use is `znane`, which picks `CopyRights::OfReplaced` over `OfSource`. So the record carries data nobody looks at, and the `prawaUwagi` comments speak of owner, group and mode.

I will narrow what is captured to what is used. `grupaPliku()` returns `std::optional<gid_t>`: empty when stat fails, the gid otherwise. `grupaTekst()` takes that optional and compares it with the new file's group. I prefer this to keeping `Prawa` and just fixing the comments. Leaving uid and mode in the struct would keep inviting someone to assume they are enforced or reported. An optional also expresses "known or not" without a separate flag. In `BaseSaveAs` and `naprawPlik` the locals and calls are renamed. `prawaUwagi` becomes `grupaUwagi`, and its comment is rewritten to speak of the group only. The archive and restore paths change the same way, and the restore path tests the optional itself to choose `OfReplaced`. The `Prawa` declaration, probably in a header, has to go, along with any other callers, which I still need to look for.

The behaviour must stay the same. If the register cannot be stat'ed, the optional is empty and no notice appears, just as with `znane` false. A missing target file gives the same result. Restoring where no register exists still copies with `OfSource`. In `naprawPlik` the kept original is checked only when `wynik.original` is non-empty, as before. The message text stays the same apart from joining one split literal. Some remaining comments in this file still mention owner and mode, where they describe what the copy is meant to carry. I will decide whether those stay accurate.

A test should pin down a few cases. A file whose group differs from the register's yields the notice naming both groups. Equal groups yield an empty string, and so does an unreadable source or target. Restore picks `OfReplaced` only when the replaced register exists.